The FIFO test where the reader stops reading waits the full five-second write patience before the write fails. The shell test for a failure long after the start also waits past the three-second quick-failure window. Both slow every test run. Tests should be able to shorten these waits so each takes a fraction of a second, while the program keeps its normal delays.

WriteAll sets its deadline from kOutputPatience, a constexpr 5000 ms. RunAndWait compares the elapsed time against kQuickFailure, a constexpr 3 seconds. Because they are compile-time constants, a test cannot shorten them. It has to really sit through the delay. In AFifoOutputNeverBlocksNorEndsTheProgram, the write to the filled pipe blocks for the full patience before it fails. I want to turn both into mutable settings, OutputPatience and QuickFailure, in milliseconds, with the same defaults, "as the decimal library's are". I also need a test helper, ScopedSetting, that sets a value and restores the old one when it goes out of scope, so the change cannot leak into other tests.

In the files test I set OutputPatience to 100 ms just before the filler opens the pipe. The test still has to show that the write waits and then fails. A quick failure stays long enough to prove that behavior. The doc comments that name kOutputPatience and kQuickFailure need updating. I must include the descriptors header so the test can refer to the setting. The shell test sets QuickFailure to 100 ms and has the fake editor run 0.3 s, so it clearly outlasts the window.